ASCII case-insensitive comparison is reimplemented privately in several places: the VPN link parser, the URL parser, the device code and the shell's HTTP code. Some copies rely on std::tolower, which follows the user's locale once GTK has started. There should be one shared, locale-independent helper that only folds A–Z, and each copy should use it.

In the VPN link parser, a local equals_ascii_case_insensitive in the anonymous namespace compares two string_views by lowering only A–Z. The Hysteria2 parser uses it to accept "true" in any case for the insecure query value. Nearby code has its own variants. The URL parser has iequals and ascii_lower. The device code has ascii_iequals, and the shell's HTTP code has same_name and lower. Those last ones call std::tolower, which under the user's locale may change bytes above 0x7F.

I'll put ascii_lower and equals_ascii_case_insensitive into support/text.h, next to utf8_lower, with char and char16_t overloads. Here I delete the local copy, include the header and call the support:: version. Behaviour for "TRUE" or "True" stays the same. Tests should check that only A–Z fold. Neighbours such as '@' and '`', UTF-8 bytes like 0xC1, UTF-16 U+0141 against U+0161, and strings of different length must compare unequal.